The archive layout step can only run through the window's whole program context, so the command-line tool and the fuzz harness must build a fake view and app state just to lay out an archive. It should work from the filesystem, the entry table and the replacement plan alone, so that non-window callers can use it directly.

Today LayOutArchive takes a Context and reaches into c.State.Table, c.State.Replacements and c.Fs. It only ever reads those three things. The UI state around them (selected rows, the loading flag, the view) never matters to it. Because of that one parameter, every caller has to construct a Context. The fuzz target shows this: it builds a FakeView only to lay out a table. Other files are also moving toward core taking a LoadedArchive or a plain table and plan. So I'll have LayOutArchive take FileSystem&, const EntryTable& and const ReplRec& explicitly. I'm not adding a narrower struct, because three arguments are still clear. The header then includes EntryTable, ReplRec and FileSystem instead of Context.h, and the includes move to the core/ and core/io/ paths.

The local 10-byte header constant is duplicated in Compiler's writer and in ReplacedHeader. I'll use the shared kRecordHeaderBytes everywhere so the layout and the writer can't drift apart. Behaviour must stay the same. A replacement file that has disappeared still leaves the entry as loaded, and exceeding kMaxArchiveBytes still throws ArchiveTooLarge. The fuzz round-trip check should keep pinning this: with an empty plan the last offset equals the canonical size, and ArchiveTooLarge is thrown only when that size exceeds the limit. Callers in the compiler and the tests need updating, which probably means checking every call site.